The test for finding the Total Commander folder announced through a Wine prefix checks more than it should. Besides confirming which history opens, it reads the remembered install folder straight out of the ini file by section and key. That ties the test to how the setting is stored rather than to what the user sees, so a harmless change to storage would break it. The test should check only behaviour: the history opens on the first run, and a later run with nothing announced opens the same history again.

Today the test sets up a prefix, a registry hive and environment variables, then writes a one-release history with a helper, `writeHistory`. That helper is called once and returns an empty string if the write fails. The first `startAndLoad` must open that history. After that, `storedFolder` reads `TCInstallDirKey` from `SectionCommon` through `cProfile().ReadValue`, using `globals().MissingValueMarker` as the default, and its canonical path is compared with the canonical path of the folder. Finally `WINEPREFIX` and `Commander_Path` are unset and a second run must open the same file.

The second run already proves what the ini check was after. With no prefix or folder announced, and no ~/.wine in the isolated home, the only way the history can open is if the folder was remembered as a path on this system and not as the Windows path it was announced by. So the direct read adds nothing about behaviour and only pins down the section and key names. I will drop `storedFolder`, fold its explanation into the comment before the second run, and remove the include of app/FileManagerLocation.h. I think that include was only there for the key, but I need to confirm nothing else in the file still uses it. The settings/Globals.h include stays, because other code in the file probably still uses `globals()`.

I will write the history inline, since there is one caller. Wrapping `writeFile` in `QVERIFY` makes a failed write stop the test right there, instead of showing up later as a confusing path mismatch. I keep the canonical path: the temporary directory may sit behind a symlink, and the program reports the file under the name the file system gives it.

The test then pins down two things: the first run opens the canonical history path, and the second run, with both variables unset, opens that same path. The rest of the setup, including the data rows and environment handling, stays as it is.